Simulators started on a serial link by the test fixture have no way to receive events injected while a test runs, so tests cannot make them drop lines or fake faults partway through. Every serial-link simulator should start with the fixture's injection channel attached. TCP simulators should start exactly as they do now. This lets tests exercise korvexd's handling of mid-run simulator faults.

Today `startSim` and `startTcpSim` both hand off to `launchSim`. It takes the transport arguments (`--link` or `--tcp`), appends `--state kSimState` and `--log kSimLog`, then the caller's extras, then builds a `SimProcess` and expects it to have started. Serial-link simulators also need to be pointed at the fixture's inject FIFO path, `kSimFifo`, and TCP ones must not be. I could add a parameter or a flag to `launchSim`, but that helper only appends two shared options and the caller's extras to the transport-specific prefix, then spawns and checks the simulator. So I am inlining the full argument list into each starter and dropping `launchSim`. Each starter then spells out exactly what its simulator gets, and the spawn and `EXPECT_TRUE(started())` tail stays the same.

The caller's extras still go last in both starters, so a test can still add or override options after the defaults. `kSimFifo` has to be declared next to `kSimState` and `kSimLog`. Someone probably has to create the FIFO before the simulator opens it; that setup still needs a look. The simulator side also needs to accept the inject option. I am also rewording the TearDown comment to explain why korvexd is stopped before the simulators are cleared. A test should check that a serial simulator started through `startSim` reacts to something written into the FIFO, and that `startTcpSim` still launches without it.